The check currently drives the POP3 client as a single blocking call sequence: prepare, connect, download, list, finish. While a step runs, the window can only stay alive by pumping the event loop from inside it. The check should instead run as steps that each start a POP3 job and continue when that job ends. Cancel and deletion must still behave cleanly, and the existing tests against real and scripted TLS servers must keep passing.

Today the tests and the check both use `pop3::Client`, whose `Connect`, `GetHeaders` and `Disconnect` block and return a `Result`. The check is moving to a job-based `Session`, where jobs run in turn and report through `Job::finished`. The `Client` these suites include from "pop3/pop3client.h" is going away. Rewriting every hostile-server, integration and transcript test into callback style would be a lot of churn. It would also blur what those tests pin down: bounded time and memory, all good messages listed around a bad one, and prompt cancel.

So I'll give the tests a thin blocking wrapper in "support/blockingclient.h". It keeps the same setters, the `StatusMessage` and `ConnectLog` signals, and `CancelOperation`. Each test then swaps the type where it makes its client and in its connects.

In the hostile-server test, `cancelAnswersPromptly` must still see `StatusMessage` progress and a cancel fired from a timer. That relies on the wrapper running the event loop while it waits, which still needs checking.

The queue itself deserves new transcript tests. Jobs should run in turn, and a cancel should end queued jobs without sending QUIT. Deleting the session from a job's signal should end cleanly; that case replaces the old test for deleting the client during header download.